Several drawing records come out a pixel or so off, and they differ from the reference renderer. A filled rectangle with a thin pen paints its outline pixels twice, so XOR and other non-copy raster operations leave the border wrong. Arcs, chords and pies start and stop at slightly wrong outline points. Bitmaps stretched with a destination running right to left or bottom to top land one pixel off. Enlarged bitmaps sample a neighbouring source pixel. I want these to match pixel for pixel, so that tests against reference output pass for every raster operation.

Today Rectangle and RectangleDevice each hold their own copy of the same logic. When a pen is visible, the brush fills the whole rectangle, and the outline is then stroked on the last column and row inside it, at d.left, d.top, R = d.right - 1 and B = d.bottom - 1. With a copy operation, painting those pixels twice does no harm. With XOR or a similar ROP, the outline pixels get the brush and then the pen on top, and the border comes out wrong. I'll have Rectangle delegate to RectangleDevice so the rule lives in one place. Without a pen, the fill still leaves out the right column and bottom row. With a thin pen, the fill runs from d.left + 1, d.top + 1 up to R, B, so it only touches the interior the outline doesn't cover. A wide pen can't be reasoned about that simply, so it keeps the full-rectangle fill. I'm not trying to predict how wide strokes spread.

ArcShape currently takes a full loop from EllipsePoints. It puts the centre in doubled units, at the midpoint between pixels, and compares floating atan2 angles of the loop points against the start and end angles. It also includes the point at index i1, so the end ray is inclusive. With a fractional centre and floating angles, ties fall on arbitrary sides. I'll define the centre as the pixel (left + w/2, top + h/2) and build the outline from a single EllipseQuarter, shifted so it is relative to that pixel. The four quadrants come from mirroring the quarter against d.right - 1 and d.bottom - 1, and they are indexed 0..4n counter-clockwise. A ray is located by integer cross-product comparisons inside its quadrant. Whether the comparison is strict or not-strict differs by quadrant, so a ray lying exactly on an outline point resolves the same way all around. The walk runs from the first point at or past the start ray to the last point before the end ray. If end is not after first, I wrap by 4n, so equal start and end still give a full ellipse. The walk length is charged to budget_ before the loop. Edge cases: the quarter may be empty, which means returning early. A degenerate selection can leave fewer than two points, and then there's nothing to stroke, so I return as well. Pie adds the centre pixel.

In the stretch code, a mirrored destination currently starts at min(p0.x, p1.x), which is the end point itself. The reference covers the pixels after the end point up to and including the start point, so for dw < 0 the origin becomes p1.x + 1, and the same applies to dh < 0.

Nearest sampling computes the index from the destination centre minus half a source pixel. That shifts the choice by half a pixel, and it needs a clamp for negative values. The pixel under the centre is simply floor((2j+1)·slen / (2·dlen)). I'll subtract one in the numerator so that a centre landing exactly on a boundary takes the first pixel. The shrinking branch, which collects every source pixel falling on the step, stays as it is.

Chord and pie fills go through Fill. The polygon scanner is being split into a row-ranged ScanPolygons that hands runs to an emit callback and skips empty runs. Probably the shared fill path then needs a look so that it still charges the budget and clips rows to the canvas the way FillPolygons did.

Tests should pin down a filled rectangle under XOR with a thin pen, checking that the border is drawn once and the interior filled once. A no-pen rectangle should be checked for its missing right column and bottom row. Arcs need start and end rays that fall exactly on outline points in each quadrant, plus equal start and end, on both odd and even sizes. StretchBlt needs negative destination widths and heights, and an enlargement where the centres fall on pixel boundaries.